Scene mood comes back as a string that is already in Russian or English. Code that needs the English wording of a Russian mood, such as the location master prompt, has to translate it back afterwards. Mood should be language-neutral, and its English and Russian wording should always come out consistent.

Today `sceneMood(text, ru)` returns a localized string. In `extractLocations` that string is spliced into `loc.atmosphere`. The English master prompt then reverse-engineers it: when the atmosphere is Cyrillic it runs `termEn(mood)`, and otherwise it reuses `loc.atmosphere`. The round trip depends on `termEn` knowing every Russian mood word, so the English prompt can drift from what the detector actually found. I'll make the declaration in this header return a `Mood` value taken from `vocab.h`, and drop the `ru` parameter. Callers then render it with `label(mood, ru)` whenever they need text. The other option, keeping strings and growing `termEn`, leaves the same fragile inversion in place.

Each caller has to change. `extractLocations` builds the atmosphere from `label(mood, true/false)`, and `atmoEn` uses `label(mood, false)` directly. Other callers, probably `sceneSynopsis` or `breakdown`, still need a check. A test should pin down that one Russian script yields the same English atmosphere as before, and that a scene with no mood cues maps to a sensible default.